A peer that connects to the light panel's socket and then never sends its hello keeps its connection open, probably for good. Enough of these crowd the panel, hold up Glowtern's handshake, and can keep Glowtern out entirely. Silent peers should be hung up on within about a second, each refusal should be logged as "no-hello-in-time", and Glowtern should still be welcomed and able to write even when more silent connections than the panel's client limit are waiting. This must work for a host that only serves the panel when its descriptor turns readable.

Today the panel server accepts a connection and waits for its hello with no deadline, as far as I can tell. A peer that connects and says nothing keeps both its socket and, probably, a slot counted against LightPanelServer::kMaxClients. If kMaxClients + 4 such peers connect before Glowtern does, Glowtern's ConnectPanelLink either waits behind them or gets turned away. That is the gap: nothing that never speaks is ever let go.

The fix is a per-connection deadline for the hello of about a second. Once it passes, the server closes the connection and logs "REFUSED no-hello-in-time". The catch is in how the server gets to run. The test rig, and likely other hosts, only serve the panel when its descriptor turns readable, and a silent peer never makes anything readable. Asking every host to poll with a timeout and call back in would spread the server's timing into each caller. It is better to have the panel's own pollable descriptor wake by itself when the earliest hello deadline expires, for example through a timer that is watched together with the listening and client sockets. Then a host that waits only on readability still sees the deadline fire.

Edge cases: Glowtern may arrive while every slot is held by silent peers. Its connect waits up to 5000 ms, so it is enough that the silent ones are shed well inside that window. Refusing new peers outright would be the wrong move, because it would turn away Glowtern along with the rest. Once a peer has sent its hello, it must no longer be subject to the deadline. The timer also has to be re-armed for the next pending connection, or disarmed when none are left, so that it does not fire in a loop or go quiet too early.

The test fixture needs changes too. I am moving the socket to "glowtern-panel.sock" and pointing XDG_RUNTIME_DIR at the temp directory with a scoped environment, so that Glowtern's HID layer looks for the panel in the same place. That is probably also why hid_hidapi.h gets included. I am adding a small hungUp helper that peeks with MSG_DONTWAIT and treats a zero-length read as the other side having closed.

The new test starts the rig and opens kMaxClients + 4 raw sockets that stay silent. It then expects Glowtern to connect anyway, and eventually expects every silent socket to be hung up on. It waits for the refusal line in the log, sends a port write of 0x01 to 0x378, and expects "DATA 0x01" to show that Glowtern really works. At the end it closes the silent descriptors and the link.